Opening a file should start the Open dialog with an empty file-name box in the data folder. Today a name can linger there from earlier use, so a stray Enter may open the wrong file. The open-a-graph-file test should also go through the real Open dialog.

FileCommands::Open points OpenDialog1 at dataFolder() and then calls d.selectFile(QString()) to blank the name. I don't trust that call to empty the name line edit in a widget-based QFileDialog, so the previous text probably survives. A more direct fix is to clear the line edit itself. FileDialogs already has a nameBox lookup, so I'll add a small ClearName helper beside SetFolder and SetDefaultExtension that empties that box. It will do nothing when there is no box, since nameBox can come back null. Open then calls it in place of selectFile. Keeping the widget handling inside FileDialogs keeps FileCommands free of Qt internals.

In the test, the AGraphFileOpensInItsOwnWindow case currently calls s.openFile, which skips the dialog. I'll run s.open() instead, answering the SingleSet choice. Inside the answer callback I'll read the "fileNameEdit" child's text before choosing the file, and check that fd.directory() equals the data folder (hence the QDir include). After open() returns, the test asserts the captured text is empty and then checks the graph state as before.